The test that checks players show captured frames the same as the PNGs decodes the video with ffmpeg's default swscale settings. That conversion darkens saturated green by about 1.5/255, so the reference it builds is not what real players show. The reference decode should be exact, so the comparison measures the encoder and not the converter's rounding.

In PlayersShowTheFramesAsThePngs, each PNG frame is compared with a frame that ffmpeg decodes from v.mp4. The decode selects frame n, then scales with in_color_matrix set to the standard under test and in_range=tv, converts to rgb24 and writes decoded.rgb. Nothing in that scale filter asks for accurate conversion, so swscale takes its default fast path. That path rounds saturated green down by about 1.5/255, which real players do not do, so the test either fails on a clean encode or needs a looser tolerance to hide the error.

I'd rather fix the reference decode than widen the tolerance, because a wider tolerance would also hide real colour errors. Adding accurate_rnd+full_chroma_int to the scale flags gives exact rounding and full chroma interpolation, which is closer to what a player does. The matrix and range stay the same. I'll update the comment to explain why the flags are there, and split the long command string across lines.